In the books journal, the memo column "Дополнительная информация" shows a book's whole memo in its grid cell, however long it is. A very long note makes the row heavy to draw and hard to read. The grid should show at most the first 1024 characters of that memo. Editing and the stored value must keep the full text. Short memos and all other columns must stay exactly as they are.

Today the grid probably hands each memo to its display role untouched, so a note of a few thousand characters goes to the delegate whole. I want a per-column length limit on the dataset that only the memo column uses. For any other column, such as "Название", `maxLength` should report 0, meaning no limit. The cut has to be on DisplayRole only. EditRole must still return the complete string, because the edit form and anything that copies the value need all of it. Cutting the text when the query reads it would be simpler, but it would lose data and break editing. Cutting in the delegate alone would not apply to everything that reads DisplayRole through the `GroupingModel`.

The test should put a 1500-character memo on one book and a short one on another, then show `TFormBooks`. The long memo starts with Cyrillic characters so that the limit is plainly counted in characters. The test then maps each view row back through `sourceRow` and `idAt` to find the two books, since grouping or sorting can reorder rows. It should check that the long cell's display text equals `memo.left(1024)`, that its edit text is the full memo, that the short memo is shown unchanged, and that "Название" reports a `maxLength` of 0. A memo of exactly 1024 characters would be a further edge case, but `left(1024)` already covers that bound.